When a form is loaded at run time through QUiLoader, a component reference that names another component in the window does not bind. QUiLoader gives the name through QObject::setProperty, often before the named widget exists. Such references should bind once that component appears. A reference whose name never matches should be refused with one warning when a control of the window is shown, not dropped silently.

Today a component reference written through Qt gets nothing usable. Qt has no way to turn a name string into our reference type, so QUiLoader's setProperty call fails. uic's generated code calls the component's own setProperty and is unaffected. The plan is for a converter registered by TakeNamesForReferences to turn the name into a null reference and remember the name and the value's address. WritePublished then recognizes that exact value and binds the name to a component in the window. The window is found by walking up the parents. When the name names no component yet, because QUiLoader sets a widget's values before it creates the widgets after it, the write has to wait and be completed later.

This header needs two hooks for that. NameGiven is called when a component gets a name, so waiting references naming it can bind. ReferencesDue is called from TControl's Show handling, and it refuses, with one warning, what still waits in that control's window. I also want WritingThroughQt, so setters can tell a Qt-driven write from a direct one. A later write to the same property should replace a waiting name, and entries whose referrer has been destroyed should be dropped. Tests should cover forward references, names that never resolve (exactly one warning at show), overwriting a waiting name, and destroying the referrer.